When an index assertion in the Point2, Point3 or Point4 subscript operators fires, the reported condition text should read exactly as the project intends it to be written, compact and without the spacing the formatter imposes. Today the formatter rewrites these conditions, so the message text can drift. It should stay stable no matter who runs the formatter.

Both overloads of operator[] in Point2, the mutable and the const one, guard the index with NUK_ASSERT on i >= 0 && i < 2, tagged "nuk/Point2". According to the comment I'm adding, the assertion reports the expression as written, so the source spacing ends up in the diagnostic. The formatter normalizes operator spacing. Writing the compact form i>=0 && i<2 by hand would be undone on the next format pass.

Of the options that come to mind, I think fencing just the two operators with clang-format off and on markers beats changing the formatter config globally or reworking the macro. It keeps the exemption narrow and local, and a short comment explains why the markers are there. The bounds and the return logic stay as they are. Point3 and Point4 get the same treatment with their own limits of 3 and 4. A test could trigger an out-of-range subscript and check the reported condition string, if the assertion handler allows capturing it.